The decoder cannot run on a machine without a display. With no platform chosen and no display named, it prints the no-display line and exits with 1. So it cannot run as a background service on a server, where a service manager or the journal would keep it. I want a `--headless` option that runs the station alone, with no window and no graphical platform. It should use the same station folder choice as the window. Start-up failures should go to standard error and give a non-zero exit. A stop signal should end the run cleanly.

Today `main` parses the command line and handles the early text outputs. It then refuses to go on unless a platform was chosen or a display named. After that it builds a `QApplication`, chooses the station folder (the named one, or the one picked from the application directory and the per-user folder), and fills an `AppEnvironment` with the folder path and start-up notes. Last, it constructs `Form1` from that environment. The window owns the whole station: pipeline, modem, uploads and archive. So there is nothing to run without a window, and the display check blocks any attempt to try.

One alternative the code already suggests is the offscreen platform. `main` already swaps in a `HeadlessPresenter` when `platformName()` is "offscreen". But that still loads a platform plugin and builds every widget just to hide them. A service should not depend on a Qt GUI plugin at all. The station work is being pulled out of the window into a `Station` object, with `StationInflux` and `StationWeb` no longer wiring themselves through single-shot timers and template hooks. With that in place, the cleaner path is a separate run mode: a `QCoreApplication` holding just a `Station`. `Form1` gains a constructor taking a `Station&`, so the window path can hand it the same kind of object.

The folder choice is needed by both paths, so I move it into a small helper and call it from each. The headless check has to sit before the display check, or `--headless` would still fail with the no-display line. In the headless run, a folder error has no message box to show in. It goes to stderr prefixed with "tavrik-decoder: " and the run returns 1. I then fill a `StationEnvironment` with the decoded folder path and the notes, and call `Start()`. If it returns a `ConfigError`, I show it through a `HeadlessPresenter` as a critical "Open Error" with the same `OpenErrorText` the window's box uses. Then I stop the station and return 1, so a service manager sees the failure. Otherwise a stop signal stops the station and quits the loop, and `exec()`'s result is the exit code. The screenshot and the debug file have no meaning without a window, so they are simply absent. The event log still goes to standard error.

In the window path I rename the local to `folder`. It no longer conflicts with the new `Station`, which is declared before `window` so it outlives the form. The `AppEnvironment` loses the folder and notes, which now travel in the `StationEnvironment`. Who calls `Start()` in the window path needs a look. The old flow read settings from the window's start-up sequence, and the station must still be started there and stopped on File, Exit and on a stop signal.

Elsewhere, `CommandLine` needs a `headless` field, and the help text probably needs a line for it. The `Station` header must be included here. I also need to confirm that `Station::Stop()` is safe to call after a failed `Start()`.

Tests should pin down several behaviours:
- With `--headless` and no display, the no-display line is not printed.
- An unusable named folder gives exit 1 with the message on stderr.
- A configuration that fails to open gives exit 1 with the open-error text.
- A stop signal ends a healthy headless run.
- The window path, run offscreen, still starts from the chosen folder as before.